The Glendor status poll holds up the whole application today. When the status server stays silent, a single refresh tick keeps the event loop blocked until the poll time-out runs out, so the window freezes for that long. The same thing can happen with a slow, partial or dropped reply. The exchange should run in the background instead. The UI must keep responding no matter how the server behaves, and the result should be applied when the exchange finishes. A time-out or a lost connection should still count as an empty reply and open no message box.

Right now gd23_refresh_TimerTimer does the whole status exchange inline. The current test accepts that. For a server with the "no-reply" fault it checks that the tick takes at least PollTimeoutMs − 100 and less than PollTimeoutMs + 2000, that exactly one "status" request arrives, that no box shows, and that lblSonicStatus stays hidden. So the test requires that the event loop stays blocked for the whole time-out. That is the thing I want to remove. While the poll waits, nothing else in the window can happen.

I'll move the exchange onto a worker and report back when it is done. The form will say whether an exchange is still running, and the tests will wait on !form->IsPolling(). Two other parts of the test code have to change with this. Peer tests that read server.Lines() right after the tick must first pump until the poll finishes. The per-tick test should call the tick twice in a row and still see only one request, which means a tick that arrives during a running exchange does nothing. I don't want to simply shorten the time-out or keep a blocking read with small processEvents steps. That would only make the freeze shorter, and the gap in the event loop would still follow the server's speed.

The test I'll write starts each case from the event loop and records the longest gap between turns of the loop. It checks that gap against PollTimeoutMs / 3. Each server fault gets a 200 ms delay, and the loop waits up to three times PollTimeoutMs for the poll to finish. For the cases "none", "partial", "processing" and "oversized", the labels should show. For "no-reply", "close", "reset" and "no-bar" they should stay hidden. In every case the server should see exactly one request and no box should appear. Before each case the test hides lblSonicStatus so the results of one case cannot carry into the next.